The association report and the regression it runs are tied to one storage layout: the fitting code reads haplotypes only as in-memory nested vectors of shorts, and lives under a name that suggests single-SNP tests even though it also fits the joint multi-SNP model. I want the regression to read haplotypes from any haplotype source the project provides, so other storage backends can feed it. I also want it named for what it does. The report itself should not change: the same per-SNP and full-model p-values, the same failure warnings, and rows still read in place rather than copied wholesale.

Right now `association_report` takes a const reference to `engine.simulated_haplotypes`. It hands that reference straight to `single_snp_test::run_test` together with the phenotypes and a set of SNP indices, once per SNP in `dl_indices` and once for the full set. `write_failure` turns statuses into text through `single_snp_test::describe_failure`. The header offers `run_test`, `maximise_likelihood_snp`, `loglikelihood_function` and `score_function` both on a `GenotypeDesign` and on raw nested vectors. The `GenotypeDesign` constructor itself indexes `haplotypes[2k]` and `haplotypes[2k+1]` directly, and that is the coupling.

I am changing the `GenotypeDesign` constructor to take the abstract haplotype source. It checks the haplotype count and each SNP index against the source, decodes only the requested SNP columns, and sums the two alleles per individual. I am dropping the nested-vector convenience overloads rather than keeping them as wrappers. Callers then build a design explicitly, and only one declaration in the fitting API still names the vector layout. One `hessian_function` overload on nested vectors is still declared. I need to check whether anything still uses it, or whether it should go too.

In the report I wrap the rows in a dense adapter. Its SNP count comes from `rows[0].size()`, or 0 when there are no rows, so an empty simulation does not index past the end. The adapter probably keeps a reference to the rows rather than copying them. I need to confirm that, so the comment about gigabyte rows being read in place stays true. The namespace becomes `logistic_regression`, and the tests alias it the same way through a small helper that builds the design. Any other includes of the old header need updating.

A test should pin down three things. Fits through the new source match the existing expectations for beta, se, p-value and the Hessian-derived standard errors. Column order is still ascending by index. Heterozygotes are decoded correctly from the two haplotype rows.